The settings fuzz target shares one temporary program folder across every input in a run and only deletes it when the process exits. Whatever one input leaves in that folder can shape how the next input behaves, so a crash may not reproduce from its own input alone. Each input should start from a clean folder, and no temporary folders should pile up in /tmp during long runs.

Right now `ProgramFolder()` lazily calls `mkdtemp` once, caches the path in a function-local static, and registers an `atexit` handler to `remove_all` it. Every call to `LLVMFuzzerTestOneInput` points `theApp.m_ProgramFolder` at that same folder and overwrites TabroUserSetting.ini and TabroConnectInf.txt. Those two files are rewritten each time, but `LoadUserSettings` or `LoadWatchSettings` may create or change other files in the program folder, which still needs a look. If they do, that state carries into later inputs and makes the target non-deterministic. The `atexit` cleanup also never runs when libFuzzer is killed or an input aborts, so the folder can be left behind.

I will drop the cached helper and create a fresh folder with `mkdtemp` at the top of each call, then remove it with `std::filesystem::remove_all` using the `std::error_code` overload before returning. That way a cleanup failure does not throw out of the fuzz entry point. `mkdtemp` comes from stdlib.h, so the unistd.h include can go. One edge case stays: if `m_SyokikidoGamen` falls outside 0 to 2, the target aborts before cleanup and that single folder remains, which is acceptable for a reported crash. A check should confirm that running the same input twice gives the same result and that normal runs leave no tabro_fuzz_settings directories in /tmp.